The test files are carrying padding that adds nothing to what they check. There are braces around single-statement loop bodies, and there are named locals that are only used once. Some tests also assert fields one by one even though a full record round-trip already covers those fields. The tests should be trimmed so that each one reads directly and still asserts the same behaviour, which makes them easier to review and maintain.

In this file, the `shapes<T>` helper loops over the painting with braces around a single `if`. The palette test does the same when it collects cube colours. That test also declares `const Point black{3, 113}` purely to pass it once to `palette.sampled`. I'll drop the braces from both loops and pass `{3, 113}` inline. The comment above the call already says this is column 0, row 11, black, so the name adds nothing. Nothing else in the test changes: it still expects the same `std::vector<Rect>` of sample, readout and `paletteCellBox(209)`, and `highlighted()` still equals 209.

Braced-initialiser inlining needs a little care. `sampled` takes a point-like parameter, so `{3, 113}` should resolve the same way the named `Point` did. If the overload set turns out to be ambiguous, it won't compile, and I'll revert that one spot. The same style pass runs through the neighbouring object tests. There, one-use `RecordingCanvas` locals fold into `drawing(...)` calls, and field-by-field checks give way to comparing `saveRecord` output. This file has no behaviour change, so the test just needs to keep compiling and passing as before.